Hovering a table's left or top border zone already sets the view's cursor to the row-select or column-select cursor ids, but nothing registers those ids with the screen, so no real cursor stands behind them. The user sees no distinct arrow. The wanted behaviour is that these two ids resolve to actual screen cursors. They should use the program's own cursors named "RV_SELECTROW_CURSOR" and "RV_SELECTCOL_CURSOR" when it has them, and otherwise fall back to drawn arrows pointing toward the row or column.

Today crRVTableRowSelect (104) and crRVTableColSelect (105) are plain ints. The border-zone mouse code assigns them to View->Cursor(), and the existing test only checks that number. As far as I can tell, Screen->Cursors(id) has nothing registered at those slots, so the visible pointer never changes. I'll add a declared helper, RVLoadTableCursors(), next to the constants. It loads each cursor by name through LoadCursorA and falls back to a drawn arrow if the program supplies none. I'll call it from TRVTableItemInfo::InitTable so that any view that ever creates a table gets the cursors without extra setup. Because every new table calls it, the helper probably needs to be cheap and idempotent after the first call. Loading them once globally at startup would be simpler, but it would tie the table code to application init.

The new test should pin down several things. For each id, Screen->Cursors returns a non-null handle. Its Name matches the resource name. It is the same handle LoadCursorA(nullptr, name) gives, so the name lookup and the screen registration agree. It has a real picture, checked as more than 50 opaque black pixels. The hotspot should sit at the arrow tip: X greater than 20 for the row cursor, whose tip is at the right, and Y greater than 20 for the column cursor, whose tip is at the bottom. The test file needs Forms.h for Screen, plus <algorithm> and <utility>.